In the progress window's accuracy chart, a dot for a run shows only its score as a position. There is no way to learn when that run happened, what kind it was (a lesson, A to Z, weak letters, text, drill or exam) or at what speed. Pointing at a run should show its date, kind, speed and score, so a learner can tell which session a high or low point was.

Today the chart header pulls in practicestats.h and takes a vector of AccuracyPoint through showSeries. It plots the accuracy line, the five-run average and the mastered line, and keeps nothing about the runs once they are plotted. To say anything about a run under the pointer, the chart has to keep the runs. So showSeries becomes showRuns, which takes RunPoint values from progressreport.h, oldest first, and stores them in m_runs.

For the tip I override viewportEvent and handle the tooltip event there. runTip maps the pointer position to the nearest run, and returns an empty string when the pointer is away from every run so that no tip appears. I prefer this over the series' hovered signal because that signal only fires on the drawn line and markers, and the dots stop beyond dottedRuns anyway. kindText turns a run's kind into words. The caller that fills the chart has to move to RunPoint; it probably lives in the progress window.

A test should map a run's value to view pixels, send a help event there and check the tip text. It should also check that a point away from every run shows nothing.